When a user pauses, sells everything, or switches profile from the desktop window, the tray menu keeps showing the old state until something else updates it. The tray should reflect changes made on screen straight away, without polling the state.

Today the webview's dispatch callback only forwards each call to api->call_json and returns the answer. Nothing tells the tray that state may have changed, so its menu goes stale after a pause, a sell-all or a profile switch made on the screen. I could have the tray poll, but that wastes work and still lags. Hooking the single dispatch point catches every screen-driven action at once.

I'll capture a raw Desktop pointer next to api and, after call_json returns, queue a tray->refresh() through on_main_loop. Dispatch probably runs off the UI thread, and tray work belongs on the main loop. I'll check tray for null because the tray may be absent. The raw pointer follows the pattern already used for api. I should confirm the Desktop outlives the window, since on_close uses a weak_ptr. A test should check that a state-changing call updates the tray menu label.